Searching for the next candidate unit and for the end of a run of member units pays the full setup of the block scan even when the answer lies only a few units away. That is the common case in ordinary text, such as the next word or a short word-length run, so typical regex searches over prose get slower than they should be. Short distances should be answered quickly, while long scans stay as fast as they are now.

Today FindCandidate goes straight to ScanBlocks over FCandidateRanges when FCandidateScan is set. RunEnd also calls ScanBlocks over FMemberRanges on every pass of its loop whenever FMemberScan is set. The block scan is built for long stretches and works a block at a time, so for a hit one or two units ahead it costs more than reading those units directly. In word-like text the next candidate and the end of a run are usually that close.

I'll put a short per-unit probe ahead of each block scan, bounded by a fixed count of eight units and clamped to end with std::min. In FindCandidate the probe returns the first unit that Contains accepts or that is a surrogate, the same test the existing fallback path uses. In RunEnd it advances p while Contains holds. The block scan then runs only if the run is still going at p (p < end and Contains(*p)). If the run stopped within the probe, stop stays null and the loop's existing else branch handles p as before. I am not replacing the block scan, because long runs still need it. The probe may pass over surrogates in RunEnd, so the handling of surrogates still needs a look, and I expect to leave that to the code after the scan. Tests should cover a candidate at offset 0, at 7, at 8 and beyond, with end falling inside the probe window. They should also check runs that end exactly at the eighth unit, run past it, or reach end.